The main window does everything itself. It holds the parameter image, the stored choices, the message table, the undo history and the device engine, and keeps them in step by hand from its event handlers. None of the editing, undo or device logic can be exercised without building the whole window. The settings folder is also looked up again on every load and save. I want the window to become a thin front end over a separately testable editing session, with the settings folder found once at start. Start-up, language choice, saving settings and closing must behave as they do now.

Today `TFormHlav` owns `image_`, `messages_`, `choices_` and `undo_`, and builds a `DeviceEngine` that is handed references to three of them and to the window as its `DeviceHost`. `FormCreate` runs a long hand-written sequence. It sets `selectedComIndex` to 1, applies the bike presets and loads settings. It patches a zero `speedCorrection` to 100, orders the breakpoints and fills the controls. It then picks the texts for the language, fills the controls again, resets undo and opens the port. The edit handlers repeat the same pattern: controls into the image, order, image back into the controls, push undo. `WindowExtras` hangs off the side for refresh and close work. This logic only runs inside the window, and that is the problem.

I'll move the document and the unit's side into an editor session. It is created in the constructor's initializer list with the link, the window as a privately inherited `SessionListener`, and a setup holding the history folder and a local-time clock. The window keeps the menu, the tool bar, the 55 ms timer and the order of start-up and close. Parameter controls move into a fields panel whose signals (`stepped`, `entered`, `committed`, `bikeChosen`, `advanceShift`, `programAfterChangeToggled`) forward field values to the session. The device labels move into a device panel. The recording goes to a live recorder. Handing the engine more references would keep the coupling, so the window talks to the session and to nothing below it.

Because the session is built in the initializer list from `options_.configFiles`, `options_` must come before `session_` in the header's member order; I'll check that. The config files are now found once, by whoever builds `WindowOptions`, and that caller still needs updating. `LoadSettings` no longer writes into members. It fills a copy of the session's image, its choices and a file name, and `session_->begin` takes them. The old port-index default of 1, the bike presets and the `speedCorrection` fix probably belong inside the session or its `begin`. I need to confirm they did not vanish, since `FormCreate` no longer does them. The language switch becomes one call that sends anything other than Czech or German to English, so the French slot still shows English.

On close, `FormClose` closes the port, lets the session take the current field values and saves settings. `SaveSettings` writes the session's image and fills the error text through `FillText` instead of a hand `replace`. `closeEvent` then closes the fields, unchecks `MenuRecord` and tells the recorder the window is closing, in the current language. The destructor also closes the fields before tearing down the central widget, so a field losing focus on the way out is not taken as an edit while the session still exists. For `entered`, I'll move the focus on first and then apply. Leaving the field runs the change once and the key once more, as it did before.

Elsewhere, `focusField`, `requestGraphRescale`, `graphTick` and `pushUndo` leave this file. The graph's `focusRequested` connects straight to the fields panel, and the timer drives `GrafAdv->tick` with the engine's live rpm. The timer and file-saving code change in step. Callers of `parameterImage()`, `engine()` and the other accessors need to use `session()` instead.

Tests should pin down the start-up order. Settings loaded from a file must reach the session with the window position, the choices and the file name intact, and a missing config folder must leave the defaults in place. A stored French language must come up with English texts. Closing must save the session's image with the fields' last values and must not record an edit from the focus change. A failed settings write must show the filled-in path followed by the error.